The source files do not follow one consistent layout. Some constructors put their whole initializer list on one line and others break it. Braced lists are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns that fall out of line on the next edit. Long signatures and calls wrap in different ways from file to file. Every small change therefore brings unrelated whitespace churn into review.

I want the whole codebase, including the chart-printing code and the tests, laid out in one agreed style. Behaviour must not change.

The chart-printing code mixes layouts. `ChartProgressDialog`'s constructor has its initializers and empty body on a single line. The braced initializers in `KeyBlankChartRequest`, `VehicleChartRequest` and `StoresOf` have no inner spaces. The paper-size ternary in `AskChartOptions` is hand-aligned so that the `?` operators line up. `ShowChartPreview`'s signature runs long on one line. The neighbouring code shows the same habits: column-aligned trailing comments, one-line constructor initializer lists, and unsorted using-declarations in the startup tests. None of this is wrong, but nothing keeps it consistent, so each edit reflows whatever the author's editor prefers.

I want to apply the formatter to every file in one sweep rather than tidy this file by hand. Manual fixes drift again on the next change, and fixing one file would leave it at odds with the rest. The chosen style does the following:
- puts each constructor initializer on its own line with a leading comma
- gives the constructor body its own braces
- puts spaces inside braced lists
- stops padding trailing comments into columns
- wraps a signature or call that exceeds the line limit by breaking after the opening parenthesis

I accept the formatter's output even where it looks slightly odd. The chained conditional for `PaperSize` now keeps its first arm on the declaration line and aligns the later `?` operators under it. Carving out exceptions with formatter-off markers would only invite the inconsistency back.

The sweep touches no logic, so I need to check that it really is whitespace only. Tokens must not change, apart from the reordering of using-declarations such as `StartAndWriteNote` in the tests, which does not affect meaning. A string literal split across lines or a comment pushed past the limit is where a formatter could surprise me. The settings text in the startup tests is built from adjacent literals, so I should check that its content survives the reflow unchanged. Whatever settings produce this layout have to live in the project so that everyone's tooling agrees. That still needs a look to confirm it is in place.

No new test is called for, since behaviour is unchanged. The build and the existing tests, the startup tests among them, should run exactly as before. The useful guard for the future is a formatting check, in the build or before review, that fails when a file differs from the formatter's output. That check is what keeps this sweep from being needed again.